A text can hold a million paragraphs, so every byte in the per-paragraph record counts. Right now that record is bigger than it needs to be. It stores the paragraph's style as a full id. Its small fields are laid out so that the compiler pads between them. Each boolean and the numbering level takes a whole byte. The record should be made smaller without changing what it stores or how paragraphs behave, so that large documents use less memory.

RichTxt::Para now holds a full Uuid for the style, then PackedBytes, an int64 serial, and an int length after the serial. After the layout ints sits the LineHeights member. Then come the LayoutFlags bitfield struct, three plain bools and a signed char numbering. The int length stranded after the int64, and the run of one-byte members before whatever follows, probably cost padding. The bools and the char each take a full byte even though they need only a few bits. I'll swap the Uuid for a StyleRef from style_ref.h, which is presumably a compact handle to the style. I'll move length up next to style so the two small fields pack together. I'll make layout_newhdrftr, spell_checked and has_marks one-bit fields and numbering a 5-bit signed field. Then I'll move layout_linecy after those small members.

Numbering runs from -1 to 8. A signed 5-bit field covers -16..15, so that fits, but the field must stay explicitly signed, as it is. The copy constructor elsewhere has to list style before length before content to match the new declaration order, or it triggers reorder warnings. Any code that takes the address of the bools, or binds a reference to them, breaks with bitfields, so I need to search for that. Every use of Para::style as a Uuid also needs checking against StyleRef's interface. A test should pin down that numbering round-trips -1 and 8, that copying a Para keeps style, length and has_marks, and ideally that sizeof(Para) is smaller than before.